While a video or music plays in the player screen, the display blanks or the desktop screen saver kicks in, because nothing tells the system that media is playing. The screen should stay awake exactly while playback runs and be free to sleep otherwise. The player should also be exposed as the current media session to the desktop.

Today TPlayer_Form starts playback in FormShow and polls state in Timer1Timer, but it never asks the system to keep the display on. The desktop's idle timer therefore blanks the screen in the middle of a film. The viewer's slide show has the same gap. I am giving the form a ScreenAwakeHold member and an UpdateScreenAwake method that sets the hold from IsPlaying on the control. I call it after play() in FormShow and on every timer tick. Polling in the timer is simpler than wiring every play, pause and stop path, and it also catches state changes the control makes by itself. If IsPlaying throws, a scope guard still applies false, so an unknown state lets the screen sleep. FormClose drops the hold explicitly.

Alongside the hold, the form owns a PlayerMediaSession and a MediaSessionRegistration. It registers in FormShow and releases in FormClose, so the player is the top session only while it is open. A test should check three things: the hold is set while the control reports playing; it clears on pause, on close and when IsPlaying fails; and the session registration is removed on close.